The racer search choices currently live as a hidden function-level static inside window registration. They should belong to the run itself, so they still carry over between openings of the selection window for the whole session, while their lifetime and ownership become explicit and controllable.

Right now `registerWindows` keeps a function-local `static RacerSearchChoices` and captures it by reference in the SelectForm factory. That does give whole-run persistence, but the lifetime is implicit. The object is destroyed at static teardown, after everything in `runKorvane` has gone, and it is shared across any second call to `registerWindows`, such as a test that builds a fresh navigator. That makes it hard to reason about and impossible to reset per run. I'll declare the choices as a local in `runKorvane`, next to `AppState`, and pass them into `registerWindows` by reference. The SelectForm lambda then captures both `ctx` and `searchChoices`.

Declaration order matters here. The choices are declared before `navigator`, so windows the navigator still holds at the end are destroyed before the choices they reference. A header include in the runner is needed, and the `registerWindows` declaration has to change too. A test should check that choices made in one SelectForm instance show up in the next one, and that separate registrations get independent choices.